Each window class in the program (the main window, the find box and the grid) repeats the same steps to register its class, create its window, attach itself and install its procedure, and repeats the teardown too. That is easy to get wrong. I want one shared way to create and tear down these windows.

Today a free helper, RegisterWindowClass, registers a class with DefWindowProcW as its procedure, unless the class already exists. Each window calls it, then CreateWindowExW, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its own static Procedure. That static Procedure fetches `self` and must check it for null. The destructors of GridWindow and PelloraWindow also clear GWLP_USERDATA and call DestroyWindow when IsWindow holds. This pattern repeats in every window, so the helper belongs with a common base that owns registration, creation, the pointer binding and destruction. The windows then override a member Handle and fall back to the base's Handle.

Once the base registers the class itself, the free function and its declaration in the header are no longer needed, so I delete them. The callers have to change as well. FindBox, GridWindow and PelloraWindow each call Create with a class description, style, position, size and parent, and use hwnd() instead of hwnd_. Ordering in teardown matters: PelloraWindow must still reset its grids before the window goes. GridWindow's RemoveListener probably needs a home in a new destructor too, which I still need to check. A test should confirm that:
- registering twice stays harmless,
- messages reach Handle after creation,
- destroying an object clears its binding so that late messages find no dangling pointer.